A sound made by the speech service starts with silence that the MP3 encoder puts in front. A player that reads the sound as a stream cannot tell how long that silence is, so speech starts late and timing against the audio drifts. The stream parser should report the priming frames, and the padding when it is known, from the encoder's tag in the first frame. A sound still being made has no known length, and that should be reported as unknown. A test should confirm that the service's sounds really carry this information and that the parser reads it from them.

Today the file-stream parser treats a Xing, Info or VBRI header frame as metadata rather than a packet, and then forgets it. It keeps the data format but has no packet table. A consumer therefore knows the sound opens with a non-audio frame, but not how many decoded frames at the start are only the encoder's and decoder's delay. The parser side is being extended to read the encoder's tag from that frame and expose a packet table. The parser tests already build synthetic Info frames byte by byte. What neither covers is whether the sounds the service actually produces carry such a tag and whether the parser reads it from real output.

So I want an end-to-end test in the speech service suite. It starts a Synthesizer, enqueues "Good morning." with a chosen voice into a sound from a SoundStore in its own temporary folder, and waits in steps of 100 ms, up to 600 times, until the sound reports complete and not failed. Then it reads the file and feeds the whole thing to an AudioFileStream opened as MP3. In the property listener, on ReadyToProducePackets, it asks for the packet table and keeps it. The packet callback only counts packets. I prefer this to another synthetic-frame case because the claim being checked is about the encoder's real output. Whether the synthesizer already writes an Info frame with an encoder tag still needs a look. If it doesn't, this test will expose that.

The test should pin down several things. Priming must be 576 plus the decoder's 529. The 576 is the encoder's delay at this rate, which I'm assuming matches the voice chosen. The number of valid frames must be -1, since the length is not known while the sound is made. More than 10 packets must arrive. The parser's skipped byte count must equal exactly the frame length of the first MPEG header, parsed with MpegFrameHeader::parse from the start of the file. That last check ensures only the delay's frame is dropped, with no junk and no other frame lost. I deliberately don't assert the remainder, because padding may be zero. In that case the parser clamps padding minus 529 to 0, and the real value isn't meaningful for a streamed sound.

The test file needs the AudioFileStream header and std::optional. MpegFrameHeader probably comes along through the same include, but that is worth confirming when building. The test stops the synthesizer before reading the file, so no writer is still running while the bytes are parsed.